The Database page object cannot build the data dictionary. Scripts need to call CreateTableReference, CreateFieldReference, CreateEnumTable, CreateIndexTable, CreateAdministrator and CreateAdminMenu, each with a DbVer argument. Each call should create its table when it is absent, seed it when it is empty, and report back. Without these, setting up a new database through the page does not work.

At present Database, a frame::ConnectedPage, exposes connection handling, ConvertPath, FileExist and closeDB through its member table. Nothing builds the dictionary tables. I am adding six public methods, each taking an int16_t DbVer and returning a Variant report. Each creates its table if it is absent and seeds it if it is empty. They also need to be registered in Members() with Arg("DbVer"), before closeDB, so scripts can reach them by name. Errors raised by each method's own record set should reach the caller rather than be swallowed, which matches how closeDB already lets Close errors through.

These methods build objects through Create, the page's Server.CreateObject. I am moving Create from private to public rather than duplicating the CreateObject lookup. Its comment needs to state the edge case: outside a page it raises Object variable not set (91). Write stays private. Tests should pin down three things: a table is created when missing, seeding is skipped when rows already exist, and a record-set error surfaces to the caller.